SaveRemoteDevInfo reports success even when nothing gets saved. If RemoteDevInfo.xml cannot be loaded, has no root, or cannot be written back, it still returns 1. Callers and tests are misled into thinking the device list was stored. It should report failure in those cases.

Right now SaveRemoteDevInfo returns 1 when LoadXmlFile fails, and 1 again when the document has no root element. When SaveXmlFile fails, it logs the errno number and still falls through to return 1. So every path reads as "saved". I'll fold the load failure and the missing-root check into one early return that logs and returns 0. The save failure also returns 0, and its log message carries std::strerror(errno) instead of the raw errno number. That probably needs <cstring> in this file, so I have to check the includes. Not writing a file that could not be loaded stays the intended behaviour, because the existing structure must be kept. Only the return value and the logging change.

The existing test that expected 1 for a missing file now has to expect 0. It should still check that no file gets created. A new test should pin down the write-failure case. It makes the Config folder read-only with a bind remount inside a private mount namespace, so the test holds even when run as root. Then it checks that the function returns 0 and that the old file content is untouched. Any callers that rely on the return value probably need a look.